When the caret sits in a cell of a table, especially a cell two or three tables deep, and I scroll away from it with the wheel, work I never asked for pulls the view back to the caret. That work is the automatic save firing, the lock's countdown ticking, switching to another window and back, or opening a dialog and cancelling it. A press on a partly shown line of a nested cell can also jump the view. Going to the previous day and back through the month calendar or the date picker should also leave the caret where it was. The view should stay where I put it, and the caret should stay where it was.

Today a save, a focus change or a dialog closes the open cell editors and reopens them afterwards through the closure that `SuspendInplaceEditor` returns. The closure walks the chain of levels and opens each editor again. Each editor puts its caret back, and that path ends in `ShowInplaceCaret`, which scrolls the root view to bring the caret into sight. That is right when the user moved the caret. It is wrong when the reopening is housekeeping: the user has wheeled forty notches down, and an autosave yanks the entry back up. The deeper the cell, the more reopenings there are, and the more chances to move.

I want the reopening to carry a mark that says "this is not the user's move". The edit data seems to have a hold on the view: `THoldView`, with `HoldsView()` to query it. In the restore closure I take that hold on the root editor's data, reached from the first level's table through its host. I hold it for the whole reopening. Then `ShowInplaceCaret` walks from the root editor inward through `GetInplaceEditor()`, and if any editor holds the view it returns without scrolling. I could instead save the offsets before suspending and set them back afterwards. That would still scroll and then restore, it would have to cover every nested level, and it would fight the caret code. Stopping the scroll at its one source is simpler. A real press still goes through the same function with no hold, so clicking into a cell keeps showing the caret.

The date case is related. `GoToJournalDate` always calls `LoadEntry`, even when the entry asked for is the one shown and was just stored. That reload drops the undo history and rebuilds the editors. I skip the reload when the journal is current, not modified, stored, not unread, not damaged, and the stored date matches. The calendar and the date picker still need checking, to confirm they restore the caret the same way the Date menu's keys do.

For the tests I need to find lines inside nested tables on screen. I add a helper that walks `DrawItems`, recurses into each closed cell of a table item, and offsets the result by the draw line's position, the cell's position and `GetVAlignOffset()`. I add another that turns that line into view coordinates using the horizontal and vertical offsets, and one that maps it to a global point. The document comes from an RTF file pasted through the clipboard. That file needs to sit in the test data directory, with a table three deep in a cell above about forty lines. `CaretPlace` records the chain of open cells (table, row, column) plus the innermost caret item and offset, so a caret that silently moves to another cell is caught.

The first test covers the save at each depth, and each other kind of background work two or three tables deep. After the wheel it asserts that the caret is out of sight. After the background work it checks that the offsets and `CaretPlace` are unchanged. Then it clicks on "tl 39" and types, to prove the editors still respond, and confirms that the earlier typed letter survived. For the save case, the test must also assert that the document is no longer modified, or it proves nothing. The countdown case turns the automatic lock on only briefly, so the lock does not fire for real.

The second test uses the scroll bar's arrow to step a nested cell's line until the view's top edge cuts it. It needs at least four pixels of the line showing. Then it presses on the visible part and expects the view offset to stay put, the right depth of editors to open, and the typed letter to land in that cell. The lock test gains cases for the calendar (set the date, then double-click) and for the picker. After going back to the day, it reactivates the window and focuses the editor.